Running orvex with -h, or with an unknown option, where there is no window system (over ssh, in a script, in a package build) should still print the help or the complaint about the option. It must not depend on a display being present. Today nothing checks that.

The command-line tests run the program through RunProgram with a ProgramStart that sets the working directory, PATH and a stop line. The child always inherits the test's own DISPLAY and WAYLAND_DISPLAY. So if a developer runs the tests inside a desktop session, a program that starts its toolkit before reading options would still pass. I want a test where the window system is really gone. The simplest way is a noDisplay flag on ProgramStart, defaulting to false so existing tests stay the same. When it is set, the child unsets both variables after setting PATH and before exec. I do this in the helper rather than in the test so that later tests can reuse it.

The test has two parts. The first runs with -x -h. It should exit 0 and print output starting with "orvex -  varo script editor". Standard error should be exactly the unknown-option line for -x, which pins down that the warning appears and that -h still wins. The second runs with -o alone. The program then goes on to open its window, which must fail. I only assert that standard error begins with the option message and that the status is nonzero. I make no claim about what comes after, since the toolkit's own complaint probably varies.